The command-line tool's drawing reader only works with POSIX calls and UTF-8 byte paths, so it cannot serve a build that needs wide-character file names. A second problem is that the tile command will accept an output or preview path that names one of its input drawings, or names the other output. It then merges and writes over the user's file. It also finds an unwritable output only after all the work is done. Before anything is read or merged, the tool should refuse such runs with a clear message and the right exit code. Read errors should still say why a file could not be opened.

Right now `ReadDrawing` takes a UTF-8 `std::string`. It calls `::stat` on it and reports `std::strerror(errno)`, or "not a regular file" when `S_ISREG` fails. Only then does it convert the path to UTF-16 for `doc.FileIn`. `ErrorLine` does the same UTF-8 to UTF-16 to UTF-8 round trip just to make the path printable. All of this is tied to POSIX headers. The rest of the code is moving to the platform file layer: the tile command now builds its paths with `platform::ArgumentText`, and the save path and image code use `platform::TInputFile`. So the reader should take `std::u16string` paths for both the drawing and the image folder and stop converting.

For the pre-read check, I considered keeping `stat` behind a platform switch. Opening the file through `platform::TInputFile` and reporting `platform::FileErrorText(probe.Status())` is simpler, because it gives one code path and the same error wording the rest of the tool uses. I then close the probe and let `FileIn` do the real read. The old comment said the `stat` check existed because a FIFO or device would block forever, and `FileIn` only says it could not open the file. I still need to confirm that `TInputFile::Open` refuses non-regular files without blocking; if it does not, the probe loses that guard. A small `Shown` helper turns a u16 path into the printable text the error lines need, probably through `DisplayText`, and `ErrorLine` uses it too.

The output check belongs here as well, because it needs `ErrorLine` and `Shown`. `CheckOutputs` takes the inputs and the outputs. For each output it tests `platform::SameFile` against every input and against every earlier output, so each pair is reported once. It then asks `platform::CheckOutputTarget` whether the file can be written. A same-file clash is a usage mistake and returns `kExitUsage`. An unwritable target returns `kExitWriteFailed` with the platform's reason. That is why the exit codes now come from the `cli_app.h` header. Checking by file identity rather than by comparing strings should catch different spellings of the same file. `SameFile` also has to answer false, not fail, when the output does not exist yet, and I need to check that it does. I also need to check whether `CheckOutputTarget` leaves anything behind when it probes.

The callers have to change too. The tile command passes the drawings plus the base file as inputs. It passes the output, and the preview only when one was given, so an empty preview is never compared. It runs this check before creating the temporary image folders. Any other command that calls `ReadDrawing` must now pass u16 paths, and each one probably needs a look.

Tests should cover these cases:
- An output naming an input drawing, or the base file, gives the "will not write … it is the same file as the input" line and the usage exit.
- An output equal to the preview gives "same file as another output".
- An output in a folder without write permission gives "cannot write" with the write-failure exit, and no merge work happens.
- A missing input and a folder given as an input both give "cannot read" with a reason.
- A path with non-ASCII characters appears correctly in the messages.